The header comment's examples are misleading. The France-as-default condition reads as applying only to the Lyon example, yet the Austin result with its "(USA)" suffix also depends on it. The comment should make clear that both examples assume France as the default country.

The file's opening comment gives two examples. The first says "Lyon, Rhône, Rhône-Alpes, France" yields "FR" + 102 + "Lyon" when France is the default country. The second says "Austin, Texas, USA" yields "US" + 76 + "Austin (USA)", with no condition stated. As written, a reader ties the default-country clause to Lyon alone. The Austin output keeps the country in parentheses, which probably happens because the USA differs from the default. So it needs the same assumption, and the current sentence hides that.

I only restructure the sentence. The condition "with France as the default country" moves to the front so it governs both examples, and the expected outputs stay exactly as they are. No code changes, so no test is needed for this file. It is still worth checking that both quoted results match what the existing normaliser tests expect under a French default, so the comment stays honest.